In the waste-type evolution chart, when one waste label has rentals with different colours in the same month, the points are ordered by colour, and the series takes whatever colour sorts first. So "Gravats" comes out as 111111 even though its earliest rental uses 8B4513. The series colour should follow the label's earliest rental, so the chart keeps a stable, meaningful colour.

Today statsTimeline orders the points of a month by label and then by colour. In the March fixture, "Gravats" has two points, and the "111111" point sorts before "8B4513". seriesTimeline then builds one series per label and probably takes its colour from the first point it meets, so the series gets 111111. That colour comes from a string comparison and has nothing to do with the data. Reordering inside seriesTimeline would not help, because the arbitrary order starts in the query. I'd rather make the secondary sort key the order of each point's first rows, probably the earliest rental id or date per label-and-colour group. Then the first point in a label, and so its series colour, is the one seen earliest.

The edge cases: ties when two colours start on the same row moment need a final deterministic key. A null colour also has to be ordered consistently. The month bucketing in Paris time (00:30 on 1 March counting for March) must stay as it is. In the test I'll update the comment and pin this down: points[0] is now 8B4513 and points[1] is 111111, and series[0] for "Gravats" is coloured 8B4513. Its point count of 3 and the overall counts don't change. Other code that relies on the old colour order still needs a look.